The print tool's sign-in tests are out of step with how the tool now behaves. A run that signs in no longer stops there. It goes on to read the plot file, and the file these tests pass is not a plot, so the run fails after a good sign-in. The tool also writes the run's own log in a Comlog folder beside the plot file, and the tests only read the user folder's Comlog. The "Signed" case should expect that failing status, and the log check should see what the run actually wrote. Test listings should show each case's name, not its raw bytes.

Each case in the parameterised sign-in test runs the print tool with -S, -U, -P and -F against a plan file. It then reads every file in the user folder's Comlog into m_log and checks the exit status and a log fragment. The "Signed" case expects 0. That was right while a successful sign-in was the end of the run. Now the tool carries on to the plot file named by -F, which is not a plot, so it fails there, after signing in. The run's log also goes to a Comlog folder beside the plot file. The user folder's Comlog keeps only what is written before that, so the sign-in line the test looks for may not be in the folder it reads.

I won't turn the plan into a real plot. These tests are about sign-in, and the sign-in line still appears on the way to the failure. So I keep the fragment "4 INFO  => OTHER ログイン" and change the expected status for "Signed" to 56, the same status the failure cases already expect. I'll note that in the file's header comment and next to the case. I also read both Comlog folders, the user one and plan.parent_path() / "Comlog", and take only ".log" files. Either folder may be missing on some path, for example when the run stops before it writes anything, so I iterate with an error_code and treat a missing folder as empty instead of letting the directory iterator throw.

I also add a PrintTo for SignInCase that prints the case's name, because otherwise gtest prints the struct's bytes. The startup test's RefusedCase needs the same. The assertions still check the status and that the expected fragment appears somewhere in the combined logs. That works for the failure cases too: their messages may now be in either folder.